When a folder is sealed and one of the ASC MHL histories further down that its history references has disappeared, the seal report mixes it in with the files that no longer match. It is counted as one of them, so "1 file no longer matches" really means "a history is gone", and that misleads the user. A gone history should be reported as its own kind of problem, named and counted before the unmatched files. Also, verifying a folder whose ascmhl folder exists but is empty currently says there is no ascmhl folder at all. It should say the folder is there but holds no generation.

Right now seal_folder collects the `missing` entries of every FolderHistory from histories_below straight into `unmatched`. Those entries are strings such as "Missing ASC MHL history at B/C (...)". After the generation is written, the function logs them under unmatched_text(unmatched.size()). The count in Sealed is that size and `problems` is the same list. So a history that was referenced and is now gone counts as one "file no longer matches". The desktop seal message repeats the error because it builds its text from `unmatched`. The entry is not a file. It is a whole history that cannot be proved any more, and the files under it are sealed as new ones.

I'll keep the two lists apart. The gone entries go into their own `gone` vector, and `unmatched` starts empty for the real file mismatches found later. Sealed gets a `gone` field, and `unmatched` counts only file mismatches. `problems` keeps its role as the one combined list that callers show: the gone histories first, then the unmatched files. Callers that only read `problems` probably keep working, though they still need a look. I considered simply changing the heading text. That would leave the count wrong and give the desktop side no way to say "N histories gone", so a separate field is the better fix.

For logging I need a second heading, and a helper next to unmatched_text that handles the singular and plural forms gives "1 ASC MHL history further down is gone" and "2 ... histories ... are gone". Both lists use the same warn format: the heading with a colon, up to 100 entries indented, then "... and N more" when there are more. A small lambda avoids copying that block twice. The gone list is logged before the unmatched one, in the same order as `problems`. Empty lists log nothing.

The second part concerns source_from_files when nothing is found to verify against. If the ascmhl folder exists but holds no generation and no chain, the final message still says "no ascmhl folder", which is false. I'll check with symlink_status that root/kHistoryFolder is a real directory and, in that case, return a message saying it holds no ASC MHL generation. Using symlink_status means a symlink named ascmhl won't be treated as the folder. The earlier branch for generations without a chain file stays as it is. The desktop check job needs the same distinction in its "No offloads in here" message, and its seal message should add the gone-histories sentence before the unmatched one.

Tests should check that sealing with a referenced inner history removed gives unmatched of 0, `gone` and `problems` both equal to the single gone string, and the log containing "1 ASC MHL history further down is gone:" followed by the indented entry. For verify, an empty ascmhl directory should give the new error text, and with no ascmhl folder at all the old text should still appear. The desktop check-without-rolls job should also be run against an empty ascmhl folder.